The small two-button dialogs build their buttons and button rows by hand. The opening-stock dialog, the supplier editor, login, and the name, ratio, labour-amount and product-info editors each repeat the same steps: create the push button, set its object name, switch off auto-default, then lay the buttons out right-aligned after a stretch. That copy-pasted boilerplate is easy to let drift between dialogs. These dialogs should build their buttons and button rows the same way, with no visible change in look or behaviour.

In this dialog, TFormgxkc, the constructor creates BitBtn1 ("保存") and BitBtn2 ("返回") as plain QPushButtons. It gives each an object name, calls setAutoDefault(false) on both, and builds a QHBoxLayout with a stretch and then the two buttons. The sibling dialogs carry almost the same lines. The only variations are whether the stretch is addStretch() or addStretch(1), and whether setAutoDefault is called right after each button is made or after both. The two stretch forms give stretch factors of 0 and 1, but the stretch is the only expanding item in the row, so it takes the spare room either way and the result is the same. I want each dialog to call the shared helpers MakeButton and ButtonRow, which come from shell/listgrid.h. This file already includes that header, so the include just moves into sorted order among the other shell headers.

The helper has to reproduce exactly what the hand-written code did. That means the same object name, the same text, auto-default off, and a right-aligned row with leading stretch. It is worth checking that passing 0 as MakeButton's last argument means no icon or glyph, and that ButtonRow returns a layout the caller can still addLayout. Connections made elsewhere probably look up buttons by member pointer or object name, so both must stay the same. A test should check that the object names "BitBtn1" and "BitBtn2", the button texts, and autoDefault() being false are unchanged, and that the buttons still sit at the right of the row.